When LANG names a locale that is not installed, the C library stays in the "C" locale with an ASCII character set. MediaInfo then gets no usable name for files whose names contain non-ASCII characters, such as "Grüße – 音楽.mkv", and analysis fails. Such files should be analysed in any locale.

Qt always treats file names as UTF-8, whatever the locale. The MediaInfo library, though, turns wide-character names into bytes through the C library, and that conversion follows LC_CTYPE. The program's main creates the QApplication and never looks at the C library's character set. If the locale from the environment cannot be loaded, LC_CTYPE stays "C", which is ASCII. A non-ASCII path then has no valid byte form on the MediaInfo side. I make LC_CTYPE UTF-8 right after QApplication is built. That way whatever Qt has set up about locales is already in place and is left alone, and the C library agrees with Qt before any file is opened. I only touch the character-set category, so number and date formatting are not changed.

While I am here, I also record whether Qt runs on the offscreen platform, via SetQtOffscreenRun. A test should simulate a missing locale: unset LC_ALL, set LANG to a locale that is not installed, and confirm that setlocale(LC_ALL, "") returns null and the character set is not UTF-8. It should then switch to UTF-8 and check that a Matroska file with a non-ASCII name is analysed with both of its audio streams. Afterwards it must restore the environment and the locale.